When a parameterised run-window test fails, its case is reported by gtest's default printout of the parameter struct, which is an unreadable byte dump. The failing case of the start-failure, name-refusal and end-failure tables should be reported by its readable name.

The StartFailure, NameRefusal and EndFailure structs are parameters of value-parameterised gtest suites. Each already carries a name field, but gtest has no printer for these types. So when an assertion fails, the reported GetParam() value comes out as a raw byte listing, and nothing says which row of the table went wrong. gtest looks up a free PrintTo function for the type through argument-dependent lookup. Defining one next to each struct, in the same namespace, that writes c.name to the stream is the smallest fix. It also matches what is being done for the other case structs in the test suite. Writing an operator<< instead would also work, but it would spread stream formatting into places outside test reporting, so I am not taking that route.

Other tests in the suite also pass a printed-name generator to INSTANTIATE_TEST_SUITE_P, which probably builds on these printers. Whether this file's instantiations should get one too, or already name their cases some other way, still needs a look. The names must stay unique and printable. To check, I can force a case to fail and confirm that the output shows its name.